Source formatting is inconsistent across the codebase. Include groups are not in alphabetical order, with "flow/..." headers sitting ahead of "engine/..." ones. Short switch cases are crammed onto one line, and some long calls overflow the line width. Bring every file to one uniform, formatter-clean style so that formatting noise stops cluttering future reviews.

In CardSpeedLayer the project include block lists "flow/GameState.hpp" before "engine/IntervalAction.hpp". The switch on level() that sets tempspeed to 1.3f, 1.0f or 0.8f puts each case label, assignment and break on a single line. The same pattern shows up in GamEatLayer, SparkMoveLayer, XmaxClickLayer and MenuLayer::press, and the include misordering appears in many other sources. This looks like an earlier manual edit that the formatter was never run over, so the output doesn't match what it would produce. I'll simply apply the formatter's result everywhere: sort the includes alphabetically within their group, expand each case onto separate lines for the label, the statement and the break, and wrap or re-indent over-long calls.

Nothing about behaviour changes. Each case keeps its value and its break, and default still sets tempspeed to 0.8f. Reordering the includes is safe only if the headers don't depend on the order they're included in, so I'll confirm the build still succeeds afterwards. No new test is needed beyond the existing suite passing and the formatter's check mode reporting clean.